The modem command fields in the environment settings form cut off commands that are longer than the field's typing limit. When a stored setting or a modem kind's command is longer than that limit, the field shows only the first part, and saving the form writes the shortened command back. The user loses part of a working command without being told. A command read from a file should be shown whole and saved whole. The user should still be able to edit or shorten it. New typing should still stop at the usual limit. The modem setup form should behave the same way.

Today CmdEdit creates each command QLineEdit with setMaxLength(maxLen) and a ModemCmdValidator. FormShow fills the five command edits with plain setText calls, using the ENV_INIT_CMD, dial and hang-up fields. Modem_CmbBoxChange does the same from the chosen ModemKind. QLineEdit truncates text to its maxLength inside setText, so any command longer than the limit loses its tail the moment it is shown. Whatever later reads the edits to store the settings gets the truncated text. The limit is meant to guard what the user types, but it also acts on what the program itself loads.

Removing the limit would fix the cutting, but the user could then type commands of any length. Raising the limit for every edit has the same flaw. What I want is a maximum length that follows the text on display and never drops below the typing limit. The modem setup form has the same CmdEdit and setText pattern, so the rule belongs in one shared place, Input_Unit. ModemCmdValidator already lives there. ModemCmd_SetLimit stores the typing limit as a property on the edit, sets maxLength and the validator, and connects textChanged. On each change it resets maxLength to the larger of the limit and the current length. ModemCmd_Show first widens maxLength to fit the incoming text and only then calls setText. The order matters, because setText under the old maximum would still cut. In this file that means CmdEdit calls ModemCmd_SetLimit, and every setText on a command edit in FormShow and Modem_CmbBoxChange becomes ModemCmd_Show. The include for Input_Unit.h comes with it.

There are a few edge cases. The user can shorten a long loaded command. Each deletion lowers maxLength to the new length, so the user cannot type it back above its shown size until it drops under the limit. After that the normal limit applies again. Clearing an edit fires textChanged with length zero, which puts maxLength back at the limit. The next ModemCmd_Show of a short command therefore starts from the limit, not from an earlier long value. A loaded command with characters the validator rejects is probably still shown by setText, as before. I am not changing that here.

The modem setup form gets the same two substitutions in its CmdEdit and ShowEdits. The code that reads the edits and saves them should not need to change, but I want to confirm it takes text() unchanged.

A test should create an edit with a small limit and show a longer string through ModemCmd_Show. It should check that text() returns the string in full. It should also check that deleting one character keeps the rest and that typing more is refused. Once the text is cleared and a short string is shown, typing should again stop exactly at the limit. A second check should show a long command, then a short one, and confirm that the long one does not leave a raised maximum behind.